A first collection into an SQLite store spends more time than it should writing lists. Offering a list, which goes in only if it is not there yet, pays extra per-row work in SQLite just to learn the new list's id. I want offered lists written faster, with the same outcome: the id when the list goes in, and none when it was already there.

On SQLite, `InsertList` prepares `kListColumns` plus the caller's tail as a fast statement, binds the eleven values, and treats a row from `Step` as success, reading the id with `Number(0)`. For an offered list the tail is `kOfferSql`, which probably ends in a conflict clause with RETURNING. SQLite collects what RETURNING gives in a table of its own for every row, and a first collection inserts many lists, so that cost adds up. Rewriting `kOfferSql` would also change the server path, which needs RETURNING, so I keep the change inside the SQLite branch.

When `what` is `kOfferSql`, I use a static statement that ends in plain "DO NOTHING", step it, and ask the connection for the result. If `Changes()` is zero, the list was already there and I return nullopt. Otherwise `LastRowid()` is the id, because `lists.id` is the row's own number. `TFastStatement` needs both new calls, wrapping `sqlite3_changes64` and `sqlite3_last_insert_rowid`. Both read connection-wide state, so they must be called right after this step. I still need to check that the offer statement is reset before its next use, since the other branch resets explicitly and this one does not. A test should offer the same list twice and pin down that the first offer returns the stored row's id and the second returns nothing.